A test.json file that nests arrays or objects very deeply, even inside a question's Text, currently leads the converter down a deep recursive path instead of being refused cleanly. A field holding a huge value gets its whole JSON copied into the error message. Such input should be refused with status 2 and one short, readable line naming the file and the field.

Today the type checks in integer, boolean and text build their messages from it->dump(), so a MaxMark holding a 20,000-character string array puts all of it on stderr. Errors from the JSON library can also quote the whole offending token, as with a 20,000-digit number. Nesting depth is not limited at all: the library builds the full deep tree first, and a document 50,000 brackets deep probably exhausts the stack. My plan is a small scan that runs before parsing. It counts brackets, skips string contents and escapes, and reports the offset of the first bracket past kMaxJsonDepth, which is 32. Real documents nest six levels. Checking before the parse means no deep tree is ever built. A parser callback would only run after each level is created, so it does not help here. For messages, shown() trims the dumped value to 40 bytes and brief() trims library messages to 160. Both back up so they never cut a UTF-8 sequence in half, and shown() uses the replace error handler so that dumping invalid UTF-8 cannot throw.

The existing table test should gain cases for deep nesting under settings and inside a question's Text, both expecting "nested deeper than 32 levels". It should also cover a huge array value whose message still starts with the correct prefix, and a huge number that reports "invalid JSON". Every case must stay on one line and under 600 bytes.